When a paste or a drop fails, for instance because the other program never answers, the message the user gets does not say whether the clipboard or the drag source let them down. It should name the source so the user knows where to look. Separately, the hidden trace picture and the unused first size option reach screen readers without a name or description. They should be labelled.

Today `frmMain::takeOffer` receives only the `unnamed` string, which names the picture ("クリップボードの画像" or "ドロップされた画像"). It passes that string down to the free `::takeOffer`. That function builds the failure messages, such as the one containing "応答しませんでした" and the one containing "大きすぎる". It has no separate word for the party that owns the offer, so a message about a silent owner probably cannot say who stayed silent. I add an `owner` argument beside `unnamed` rather than deriving it from the picture name, because the two phrases serve different sentences. `paste` passes "クリップボード" and `dropEvent` passes "ドラッグ元". The declaration in the header, both call sites, and the free function all change together. The existing tst_underlay cases only need the extra argument. A test should probably also check that the owner string actually appears in the no-answer message.

While I am in `describeForAssistiveTechnology`, I give `picTrace` and `optSize[0]` names and descriptions that say plainly they are not shown or not used. That way assistive technology does not report unnamed widgets.